The search module keeps each thread's state as a long list of separate thread-local globals. These cover the per-ply arrays (current move, hash move, principal variation rows, node types), the killer and history tables, the polling countdown, and a dozen node and cut counters. They are hard to see as a whole, hard to reset or hand around, and they read as unrelated globals across the engine and its tests. Each thread's search state and its statistics counters should sit together under one named, per-thread owner. The search's behaviour and its scores must not change.

Right now the search file defines about twenty-five `constinit PAR_FIL` globals. The per-ply ones are `coup_courant`, `coup_hash`, `valeur_capture`, `promotion_jouee`, `pv`, `longueur_pv` and `type_noeud`. The ordering memory is the two killers with their scores, plus the saturating `historique`. The search-wide scalars are `score_racine`, `suivi_pv`, `compte_scrutation`, `periode_scrutation` and `ply_horizon`. The counters are the `CompteurFil` values `noeuds` and `succes_tb` and plain int64 tallies such as `sondes_tb` and `coupures_beta`. Each is its own thread-local symbol, so nothing in the code says which of them belong to one thread's search. The header repeats the whole list as externs.

My plan is two thread-local objects. `rech` is an `EtatRecherche` that holds the per-ply arrays, the killers and history, and the search-wide scalars. `compteurs` is a `CompteursRecherche` that holds the statistics. I keep them apart because they have different lifetimes and readers. The counters are cleared by `efface_compteurs_recherche` at each search start, and other threads read two of them while the search runs. `rech` carries history across searches, since it is aged by `vieillit_historique` and cleared only by `efface_historique`. Folding the counters into `rech` would blur that line. Splitting every table into its own struct would bring back the sprawl I am trying to remove. The same regrouping is going on elsewhere in parallel: the selective-search file now has `selectif`, board state is reached through `pos`, and root bookkeeping through `racine`. So this file also has to switch to `selectif.drapeaux_extension`, `selectif.danger_roi_ply`, `pos.plateau`, `pos.case_roi`, `racine.enregistrements_racine`, `racine.premiere_ligne` and so on.

The main risk is the defaults. `compte_scrutation` and `periode_scrutation` both start at 50000 today. The struct keeps those as member initialisers, and `rech{}` value-initialises everything else to zero, as the old zero-initialised globals were. All of this has to stay valid under `constinit`. That means any constructor the struct has must be constexpr. `CompteurFil` is already constinit-able as a global, so holding it as a member should be fine, but I still need to check its constructor is constexpr. The `historique` array is about 32 KB and `pv` is 64 by 65 moves. Grouping them does not change the per-thread size, but I should look at how `PAR_FIL` lays out TLS on each platform to make sure one large object is no problem.

The counter resets in `efface_compteurs_recherche` reach into the extension and null-move tallies too. Those used to live in the selective file, so `CompteursRecherche` has to own `essais_coup_nul`, the `extensions_*` family and `noeuds_quiescence` as well. The selective file and quiescence then increment them through `compteurs`. In `recherche`, `noeuds_avant` reads `compteurs.noeuds` through the `CompteurFil` conversion operator. The subtraction for `noeuds_coup` still works because that operator returns an `int64_t`. `memset` on `rech.historique` with `sizeof rech.historique` still covers exactly the array and not the whole struct, which is the bound I want.

Outside this file, every reader has to move over. That means the header externs, the selective search, quiescence, the root iteration, the output code that prints node totals and PV lines, and the tests. The tests now check `rech.type_noeud`, `rech.longueur_pv`, `rech.coup_courant` and `pos.debut_repetitions`. There are probably other readers in the UCI or statistics code, and I still need to check them.

The tests should show the change is purely a rename. Mate scores stay `ply - MAT` with `NOEUD_NORMAL` and a PV length equal to the ply. Stalemate gives 0 with `NOEUD_PAT`. A repetition gives `NOEUD_REPETITION`. Past the fifty-move limit `test_repetition` still returns 2. It would also help to check that a fresh thread starts with `rech.compte_scrutation` at 50000 and zero counters. A fixed-depth search should report the same node count before and after the change.